The parameterised tests over the shipped language files are hard to read in test output. Their parameters show up as raw bytes rather than the file name. The access-key uniqueness test also runs for German and then reports a skip that is expected and means nothing. Parameters should print readably, and the access-key check should run only for the languages it applies to, with no standing skip.

Right now `ShippedLanguage` is parameterised on the `Shipped` struct, which holds `file` and `language` as C strings. Without a `PrintTo` overload, gtest falls back to dumping the struct's bytes whenever it has to print a parameter. Adding `PrintTo` that writes `c.file` fixes that. The same gap exists in the sibling parameterised suites (`ParseCase`, `FlagCase`, `FileCase`), which I'm giving the same treatment. Inside `AccessKeysAreUniqueInTheWindow` there is a string compare against "German" that calls `GTEST_SKIP`, because the German texts are the window's designed texts. That shows up as a skipped test in every run, which is noise.

I could extend the runtime check, but it is cleaner to encode the rule in the test structure. I'll derive `AddedLanguage` from `ShippedLanguage` so it reuses the fixture's loading, move the access-key test onto it, and instantiate it only for French, Italian, Dutch and Spanish, named by `language`. The reason German is left out goes into a comment.

The catch is keeping that value list in step with the one for `ShippedLanguage`. If a language is added to one list but not the other, the access-key check quietly skips it, and I'll probably want to look at this again later. Apart from dropping the German skip, the test body doesn't change. It still loops over languages 1 and 2 and expects 11 distinct keys.